The sample database's office cases cover seven problems an office checks before filing DEFIS, but not three more that vardimo-defis should warn of: a partner with 0 % of the capital and no income, income tax withheld with no taxable income, and a negative taxable income. The end-to-end test therefore never shows that these warnings reach the report, appear once each, and leave the rest of the output matching what vardimo writes. The sample should produce these cases as well, and the end-to-end test should cover them alongside the existing ones.

Today the end-to-end test builds a sample of 9 companies with office cases on. Company 1 is sound, companies 2 to 8 take the seven cases in turn, and the test overwrites company 9's payroll file with "not a data file" so that one company fails. It expects exit code 1, an access error naming db\00000009\Folha, and a summary of 10 rows (a header plus 9 companies) whose last row says failed. It checks five warning texts in report.html and runs vardimo on copies of companies 1 to 6 and 8, comparing DASN.TXT and the JSON figures.

The sample generator now has three more cases after EqualDigitsCpf, so its cycle has ten entries. With (code - 2) % 10, companies 9, 10 and 11 become ZeroShareNoIncome, WithheldOverTaxable and NegativeAmount. If I leave the count at 9, company 9 gets the 0 % case and then has its payroll file overwritten, so that case never runs and the other two are never generated. So I raise the sample to 12 companies and damage company 12's file instead. Company 12 wraps back to the wrong-check-digit case, which is harmless because it fails anyway, and the access error text moves to db\00000012\Folha.

The summary then has 13 rows. The expected line endings for companies 9 to 11 are ",1,computed,", like the other cases that draw one warning, and the failed row moves to index 12. The report must contain each of the three new texts exactly once: "Sócio com 0 % do capital e sem rendimentos", "IRRF (100,00) maior que o rendimento tributável (0,00)" and "Valor negativo: rendimento tributável". The 100,00 matches the 10000 cents the generator books as income tax for partner 17 in the tax-only case. The negative case books -10000 of overtime, a reversal with nothing to reverse, so the warning names the taxable income. The exact wording still needs a check against what vardimo-defis prints, and if some of these checks don't exist yet, that has to be done too. The once-only check also pins down that no other company, and company 12 in particular, sets off these warnings.

The vardimo loop gets 9, 10 and 11 as well. Those are the cases where a quirk is most likely, for example a zero share or a negative amount handled differently from vardimo, so their DASN.TXT should match byte for byte. Adding them exposes a bug in the test: it names the folder "0000000" plus the code, which gives nine digits for 10 and 11. The database folders are eight digits with leading zeros, as db/00000012 shows. I'll format with %08d through snprintf into a small char buffer, add <cstdio>, and wrap the buffer in std::string where the folder name builds a map key. Keeping the string concatenation with more special cases would only hide the same mistake.

Company 7 stays the no-files case (index 5 of the cycle), so the check that neither 00000007 nor 00000012 has a DASN.TXT still holds once 9 becomes 12. Company 6's CNPJ is still alphanumeric, and the loop reads each CNPJ from the summary, so nothing there depends on the count.

The test should fix the company count, the failing company and its error text, the row count and per-row outcomes, each warning appearing exactly once, and vardimo's output matching for every computed company, the three new ones included.